Today the view hands an address to the desktop opener whenever a navigation looks like a link click. A page's script that calls link.click() with no input, or that clicks many links or opens many windows inside one real click's handler, can therefore open web, mail, telephone or launcher addresses the user never asked for. Only the user's own click should reach the desktop, at most one address per real input. Separately, a web process that stops answering (a looping preview) freezes the program. Such a process should be ended and the page reloaded, without reload loops.

The policy header says a user's click, "a link, a gesture", hands the address to the opener. It says mailto:, tel: and korvex-launcher: always go to the opener, and that window.open() and target="_blank" hand addresses over on a user's click. NavigationRequest carries both user_gesture and link. Treating link alone as the user's click is the cause of the problem: a navigation WebKit marks as a link click can come from a script's click() just as well as from a person. WebKit's user_gesture flag is more precise, because a script's link.click() without input lacks it. Even that flag is not enough, though. A handler running inside one real gesture can click many links, and each of those navigations carries the gesture.

So I will require both things: WebKit's gesture word, and a real input event that has not already been spent. A small input watch script, running in every frame in a script world of its own so no page script can reach it or its message handler, tells the view of each pointer or key press or touch. The policy keeps an input_unspent flag. open_for_the_user checks it, clears it when it opens an address, and logs a refusal otherwise, giving one of two reasons. I chose this over counting clicks in the page's own world because a page script can fake events there. The header has to say that the link field now means any click, user's or script's, and the mail, telephone, launcher and new-window rules need "on a user's click" and "one for each gesture".

For hangs, WebKit reports an unresponsive process after about 3 s. I will wait kUnansweredWait, 10 s more, before ending it. The heaviest assistant replies held the main thread for up to 6.4 s, so a slow page must not be ended. When the view ends a process for this reason, the frames present at that moment are refused for the run. To know which frames those are, the web process extension now reports each frame's document and when the frame goes away. A page with no frame, meaning the app page itself, is not reloaded after its second such end (kMaxAppPageHangs). The wait's source has to be removed in Policy's destructor, and an alive token lets async callbacks see that the policy is gone.

Tests should pin down several cases. A script click() with no input opens nothing. One input followed by two gesture navigations opens only the first. A fresh input allows the next one. A hang of a page with a frame refuses that frame's origin. The app page's second hang stops reloading.